The scan that finds how many leading characters of a UTF-16 text contain no line break is slower than it should be on long texts. It should check each block of sixteen characters without branching per character, so it stays fast. Results must be unchanged.

Right now `ordinaryRun` walks the text in blocks of `step` (16) characters and ORs `breaksLine` over each block. It stops at the first block that contains a break, then a scalar loop finds the exact position. The problem is that `breaksLine` returns a bool built with `||`. The compiler is then likely to emit short-circuit branches for each character, so the inner loop probably does not vectorise. I want each test to give 0 or 1 as an unsigned, with the three conditions joined by bitwise `|`. The block test then becomes straight-line code the optimiser can widen, and `any` becomes an unsigned accumulator checked against zero. The tests stay exactly the same: 0x0A–0x0D through the wrapped char16_t subtraction, 0x85, and 0x2028/0x2029 through the mask.

Callers that use `breaksLine` as a condition still work, because 1 and 0 convert to true and false. Any other callers in the project are worth a quick check. A test should cover each break character at the first, middle and last position of a block, and in the scalar tail after the last full block. It should also cover lengths below 16, the characters just outside each range (0x09, 0x0E, 0x84, 0x86, 0x2027, 0x202A), and an empty text.